Listing chapters with replacement rules or a script conversion (--replace, --rules, --convert) loses those settings. The JSON chapter list does not record which conversion and which rules produced it, so when the list is handed back with --toc the book gets split from untransformed text and the headings no longer line up. Nobody can see how much each rule actually did, either. The JSON list should carry the conversion, the rules and each rule's replacement count. The plain table listing should add one line per rule with a recognisable piece of its pattern and a readable, comma-grouped count.

Right now `ListPrinter::Json` writes the encoding, source size, line count, hash and the `Rule(origin.options)` object, followed by title limit, regex, exclude and the piece statistics. None of it mentions `convert` or `replaceRules`. The table path in `ListOne` only calls `ListPrinter::Table`. The engine can now list a book after running it through the rules and a conversion, and `BuildTransforms` already reads `o.toc->replace` and `o.toc->convert` when no transforms are given on the command line. So the list is the only place that can carry them, and at the moment it writes nothing for the reader to find.

I'll add a small helper in the anonymous namespace next to `Rule`. It emits `"convert"` with `ScriptConversions::Name(o.convert)`, `"replace"` as an array of each rule's `Text()`, and `"replaced"` as an array of `r.ruleCounts`. It goes straight after `"rule"`. I'm keeping these as flat top-level keys instead of folding them into the `rule` object, because that object describes the split options and the toc side reads `replace` and `convert` as their own fields. The rules have to be written in the form `ReplaceRuleText::Parse` can read back, which is probably what `Text()` gives. I still need to check the tocfile reader to confirm it expects these exact key names. When no conversion is set, the name written for `None` has to survive the round trip. `BuildTransforms` falls back with `value_or(None)`, so an unparsed name still lands on none, but the exact string is worth a look.

For humans, `RuleCounts` prints one line per rule: "规则 N “pattern”：替换 count 处". It loops while `i` is below both `replaceRules.size()` and `ruleCounts.size()`, so a mismatch can't run past either vector. With no rules it prints nothing. I show the raw `pattern` rather than the full rule text, cut to `kShown` = 8 characters measured with the UTF-8 `TextRules`. Counting bytes would split a Chinese character in half. Each step advances by `std::max(CharLength, 1)`, so an invalid byte can't stall the loop. The "…" is added only when the pattern was actually cut.

The count goes through `Grouped`, which inserts a comma wherever the number of remaining digits is a multiple of three, skipping position zero and the minus sign. That makes 1204 "1,204" and keeps "-123" from becoming "-,123". I'm writing it by hand rather than using locale grouping so the output doesn't depend on the user's locale.

On the caller side, `ListOne` has to call `RuleCounts` after `Table` with `OptionsFor(source)`. The header needs the declarations. `<algorithm>` and `texttransform.h` are needed here for `std::max` and `ScriptConversions`.

Tests should cover several things. The JSON should contain `convert`, `replace` and `replaced` between `rule` and `titleMax`, with empty arrays when there are no rules. A list written with `--replace` and `--convert`, then fed back with `--toc` and no transforms, should split the same way. `Grouped` should be checked on 0, 999, 1000, 1204, 1234567 and negatives such as -123 and -1234. `RuleCounts` needs a CJK pattern of exactly eight characters (no ellipsis), one longer (cut after eight, with "…"), and a pattern containing a stray invalid byte.